The test runner records each finished program's peak memory, and the 100,000-member group test asserts a ceiling on it. We no longer want the suite to measure or check memory use. Runs should be judged only by exit status, output and untouched files.

Today `RunningProgram::finish` polls with `wait4(..., WNOHANG, &usage)` and copies `usage.ru_maxrss` into the public `peakKib`. `FaultTest::finish` copies that into its own `peakKib`. `GroupOfAHundredThousandMembersIsOneLine` then expects it below 96 * 1024 when `kMemoryIsMeasured` holds. The figure is weak. If the deadline passes, `wait4` never reaps the child, the kill path reaps it with a plain `waitpid`, and `peakKib` stays 0. The `kMemoryIsMeasured` guard also shows the check does not apply on every build.

I will poll with `waitpid(pid_, &status, WNOHANG)` instead and keep the drain/usleep loop, the kill path and the status mapping as they are. Then I drop `peakKib` from both `RunningProgram` and `FaultTest`, and the assertion with it. That test's comment should then claim only that every member is on the one line, not that only that line grows. The test should keep checking that all 100,000 members come back in order. `kMemoryIsMeasured` is probably unused afterwards and needs a look.